A test mail often fails in ways that confuse users. A user ID and password are always required, and the mail always tries to log in, even to servers that offer no login, which then answer "not implemented". When a server refuses a command, the window's status ends on the server's goodbye rather than the refusal, and the error shows only the server's raw reply, without saying which step failed. We want three things: an empty user ID should mean sending without logging in; a refusal should be the last status shown and name the step; and older servers that announce their login as "AUTH=LOGIN" should be recognised.

Today `Converse` sends AUTH LOGIN whenever `mail_.Authentication.Enabled` is set, and the settings code always sets it to true. A server that announces no AUTH extension still gets the command, and the user sees its rejection with nothing to say that the fix is to stop logging in. `Offers` already exists and parses the EHLO reply: it drops the first four characters of each line and cuts the word at a space. An older server that writes "AUTH=LOGIN" produces the word "AUTH=LOGIN", which never matches "AUTH". To make the check reliable, the word should also end at '='.

For the login itself I want a small `LogIn` step. It checks `Offers(last_.text, "AUTH")` first. At that point `last_` holds the reply to the most recent EHLO, which is the post-STARTTLS one when STARTTLS was used, and that is the reply that counts. If AUTH is not offered, the step records a refusal with code 0 and a message telling the user to clear the user ID. Nothing reaches MAIL, so nothing is delivered. On the settings side, Enabled follows whether the trimmed user ID is non-empty. The password is required only when a user ID is given, and the old "user ID missing" check goes away.

The ordering problem comes from `Unexpected`, which calls `events_.SmtpError` immediately. `Finish` then sends QUIT, and its 221 reply arrives as a `Response` after the error, so the status line ends on the goodbye. Rather than moving QUIT around, I'll have `Unexpected` only record the code and text. `Finish` then emits the error after QUIT, and it takes precedence over a lost connection or success. Only the first refusal should be kept, so `Unexpected` returns early when `unexpected_` is already set. Otherwise a later failure, for example a bad reply to QUIT going through `Expect`, would overwrite the real cause. One consequence needs care: a session that was both refused and lost now reports only the refusal, where the old code emitted both an SmtpError and a ConnLost.

To name the step, `Expect` takes a step label and wraps the server's text as "「step」が受け付けられませんでした: " followed by the reply. `Command` passes its own text by default. Using the command text as the label is wrong for the login lines, because those are Base64 of the user name and password and the message would put them on screen. So `Command` gets an optional `step` argument, and the two credential lines are labelled "AUTH LOGIN(ユーザーID)" and "AUTH LOGIN(パスワード)". The final "." gets a readable label, and the greeting `Expect(220)` in the opening is labelled "接続".

Tests that assert on the old event order need updating. The STARTTLS-not-offered case and the auth250 faulty server should now end with Response 221 followed by SmtpError. The wrong-password test should expect the 535 error last, naming the password step. New cases should pin down that a server without AUTH, given credentials, yields 220, 250, 221 and then the code-0 refusal, with nothing recorded as delivered. A server refusing RCPT should produce an error naming the RCPT command, and DATA should never be sent to it.

On the settings form, one test should check that an empty user ID sends without logging in to an open server, and that a refused step is the status the dialog ends on. The ChecksInOrder cases should drop the user-ID check and confirm that a blank user ID with an empty password passes validation.